Each dialog's message table is buried inside its HandleMessage, so it can be used for dispatch and nothing else. Test drivers need to read which command ids and clickable controls a window answers, so they can exercise every user action without keeping a second, hand-written list in sync.

Today CEditTimuDlg::HandleMessage holds a function-local static array of fw::MessageEntry and passes it by reference to fw::Dispatch. That template takes the array size N as a parameter. Nothing outside HandleMessage can reach the table. I want a static accessor on each dialog that returns the table without its size baked into the type. So the framework needs a small view type that holds a pointer and a count and can be iterated, plus a Dispatch overload that takes this view. The static array stays function-local, so returning a view of it is fine: its lifetime covers the program.

I keep the old array form of Dispatch, forwarding to the new one, so tables written in place still compile. CPackFileDlg, COblenDlg and CTarvikDlg get the same split, and each header declares the accessor. A helper that collects kCommand ids and NM_CLICK notify ids, in table order, gives drivers what they need. Tests should check that dispatch through the accessor behaves as before. They should also check that the helper lists exactly this dialog's four entries: one NM_CLICK control and three commands.